The test file that exercises tinyproxy keeps its own copy of a helper that picks a free loopback port. Other tests need the same helper. It should be defined once in the shared test support header so the copies do not drift apart.

This test file defines FreePort in its anonymous namespace. FreePort binds a loopback socket to port 0, reads the assigned port with getsockname, closes the socket and returns the port. Its socket is created without SOCK_CLOEXEC, although Accepts in the same file uses SOCK_CLOEXEC. The shared test header already provides helpers such as OpenFdCount, so I am moving FreePort there as an inline function with a short comment. The header then needs the socket, netinet, arpa/inet and unistd includes. The shared version also adds SOCK_CLOEXEC, which matches Accepts and keeps the descriptor out of the tinyproxy child process.

Once the local copy is gone, this file has to reach the header's version. It probably includes that header already, but I still need to check, and I also need to check that no other local name conflicts with it. The port is released before use, so a race with other processes is still possible. That is acceptable for tests. The existing tests that use FreePort should keep passing unchanged.